The number-conversion tests build their expected error messages by joining string pieces by hand, such as a quote, the bad input, then the rest of the sentence. They also set the comma locale's separators from string literals. This reads differently from how the other rtl tests are being written. I want each expected message written as one complete template, passed through the library's own formatting, and each separator set explicitly as a single character. The goal is one consistent style across the test files, with message text readable at a glance.

Today CommaLocale assigns "," and "." to decimalSeparator and thousandSeparator. The catch blocks compare EConvertError::Message() against a std::string glued together with operator+, once each for integers, floats and the Format failure case. The date tests and the system-locale code follow the same pattern and are moving together. Probably the separators are meant to hold exactly one character, and assign(1, c) says that outright rather than relying on literal-to-string conversion. For the messages I prefer rtl::Format with a "%s" template over more concatenation or append chains, because the whole sentence stays visible in one literal. It also keeps the test close to how the library probably phrases these errors.

One edge case needs care. In the Format test, c.pattern is itself a format string and may contain '%' sequences. Passing it as an argument to "%s" rather than splicing it into the template keeps it from being interpreted, so the expected text stays literal. A trade-off is that these assertions now depend on Format's "%s" handling. FormatRefusesMissingOrMismatchedArguments and the other Format tests probably cover that. I still need to confirm that Format accepts both bad and c.pattern in its argument list as they are typed here. The tests should still require exactly "'<input>' is not a valid integer value", the floating-point equivalent, and "Format '<pattern>' invalid or incompatible with argument".